A hostile page can produce thousands of notes, and the text and JSON reports print every one of them. The reports should list only the first notes, then end with one line that says how many more were left out. That line must show in both formats and in the GUI.

Today `TextReport` copies each page's notes into a merged `PageNotes` one at a time. `JsonReport` pushes every `rated.page.notes` entry into the array. `PageNotes` is changing to keep at most `kMaxListedNotes` listed notes and to count the rest as `unlisted()`. Iterating a `PageNotes` walks only the listed ones. So copying note by note would drop the overflow, and the "ほか N 件" line would be missing or wrong. In `TextReport` I merge the whole set with `Add(const PageNotes&)`. That carries the unlisted notes too, so a note that several pages share is still counted once. After the listed lines I print `UnlistedNotesText`. In JSON I append the same string as one more array element. I keep it a plain string rather than a new field, so consumers that expect a list of strings still work. The tests should check that notes past the limit are counted once across merges and that the tail line appears only when the unlisted count is above zero.